The simulation tick in the dalvo form sometimes runs about ten times slower than it should. This happens when other code has run in the event loop between two ticks. In that state the ordinary vector math and the sine calls in each tick become very expensive. The tick should stay fast no matter what ran before it, so the animation keeps its frame rate on machines with AVX.

In frm_dalvo::Time_Loop, each tick copies the frequency, wavelength and amplitude of each wave into waves and reads the checkboxes into ticked. It then calls Simulation::Compute_Tick and builds the shapes. Between two ticks the event loop runs library code that probably uses 256-bit AVX instructions and does not issue vzeroupper when it returns. The upper halves of the YMM registers stay dirty. On many x86 chips every following legacy-SSE instruction then pays a penalty. That covers the SSE math in Compute_Tick and the sine calls, and explains the tenfold slowdown. Building the whole simulation with AVX would move the cost around but not remove it. It would also break older CPUs. The cheap fix is to clear the upper state once, just before Compute_Tick.

I put _mm256_zeroupper in a small helper compiled with target("avx"), so the rest of the file stays baseline. I call it only when __builtin_cpu_supports("avx") reports true, cached in a static, because on a CPU without AVX the instruction would fault. On other compilers or architectures the helper does nothing. A test should confirm that the tick results do not change and that a non-AVX path still runs. Timing should ideally be checked after an AVX-heavy call.